The post chain can't be exercised or wired up flexibly today. The RTX Video bridge always uses the system's video processor. The adapter it checks is always the device's own. The caller has to translate the decoder's surface pool and decoded pictures into the chain's own view by hand. I want these to be injectable and provided by the chain. Tests can then cover RTX and other adapters, and callers stop duplicating the translation.

Right now PostChain's constructor is defaulted, so rtx_ is built with whatever opener RtxVideo defaults to. Create hands RtxVideo::Init only the device, and Init reads device.Adapter() itself. So nothing can stand in a fake video processor or a different adapter description. That matters for GPU tests that want to reach the RTX path or its vendor check.

I'll make the constructor explicit and give it an RtxVideo::Opener parameter, defaulting to platform::OpenVideoProcessorDevice, and forward it into rtx_. I'll also add a Create overload that takes a GpuAdapterDesc. The old Create stays and forwards the device's own adapter, returning false when there is no device. RtxVideo::Init changes to take the adapter, so its one caller has to follow.

The pool translation also belongs here. ViewOf must copy generation, size, tenBit and the slot planes under the pool's surfaceMutex, bounded by both kPoolSlots and VideoSurfacePool::kSlotCount. FrameOf maps a DecodedFrame's slot, sequence, size and colour fields. Because pool planes sit in the common state, CopyInput needs copy-source barriers on luma and chroma, added once when they are the same resource, then reversed afterwards. Tests should cover pictures of other sizes against the reference path, with the letterbox computed rather than hard-coded.